Saving a large file, or searching through one, can take a long time. Today the window gives no sign of progress while this happens, and it does not repaint because the work runs on the interface thread. During a save, the menus and the close box also stay live. The window should show the save or search percentage in the status bar and keep repainting. While a save runs, menu commands and closing the window should be refused. A long search should be cancelable with Escape or through the search dialog's close controls.

At the moment SaveFile disables the hex view around a call to document_.Save with an empty callback and then re-enables it. Nothing else reacts during the save: the menu is not grayed, WM_CLOSE goes straight to ConfirmSaveChanges, and no messages are pumped, so the window freezes. Search has the same problem, since it also scans on this thread. I'd rather not move the work to a worker thread, because the document is not built for concurrent access. My plan is to keep the work on the UI thread and pump messages from the progress callbacks. ProgressThrottle keeps those callbacks from flooding the status bar with updates.

Pumping messages re-enters the window procedure, which is the real risk. I'll add a busy_ flag. RebuildMenu passes it into MenuState so every menu item is grayed, and the WM_CLOSE handler returns early while it is set. Disabling the hex view drops keyboard focus, so afterwards I give focus back only if the view had it and our window is still active. The status bar gets separate saving and searching texts through StatusState, and those texts need new string-table entries such as status.saving. For search, the header declares Begin, End and Progress hooks plus CheckSearchCancel. CheckSearchCancel receives the dialog's cancel flag, which lives on the stack below the scan, so the flag outlives the scan. Escape being held also cancels.

Tests should check these behaviors. The menu is grayed and WM_CLOSE is ignored while busy_ is set, and both are restored afterwards. The status text clears once the operation ends. Throttled progress is reported in order. A set cancel flag makes CheckSearchCancel return false. A null flag is tolerated.